The test LeavesArePushedAndBouncedInDepthFirstOrder does not really exercise depth-first ordering. With its current body setup, the first leaf contact can absorb the approach, so later leaves may never respond. The test should force every touching leaf to push and bounce in turn, so that the order actually shows in the result.

The test drops a scaled, rotated body at height 1.05 with downward velocity -2.0 and restitution 0.3. It builds a reference Inertia from the same mass and restitution, then replays the leaf impulses on a Motion copy as the expected result. The problem is probably coupling. With a bounce of 0.3, the impulse at one leaf can flip the normal velocity at the next leaf, which may then be separating and get skipped. The test could then pass even if leaves were visited in another order.

I will set restitution to zero so each impulse only stops the normal approach at its point. I will also double the downward speed to -4.0 so the next point is still closing after the previous one is resolved. The reference Inertia has to take 0.0 to match, or the expected motion diverges. The other body values stay as they are. The test should confirm that each leaf gets its own impulse, applied in depth-first order.